The receive box's screen-reader announcements hold up badly when data floods in from the line. Added text is announced once per event-loop pass, so a fast stream still sends a steady run of events that can swamp the screen reader. Dropped text is announced only later, after it is gone. We want announcements of added text limited in rate. Dropped text, whether from clearing the box or from the oldest lines falling off a full box, should be announced at once with the characters actually dropped, in pieces of bounded size that never split a surrogate pair.

Today TextAnnouncer counts a view's changes from the textChanged signal, the removed-from-front count and the appended count, and queues a single announce per pass with a queued invokeMethod. The test arrivalsAreAnnouncedOncePerPass pins that down. Several appends in one pass become one insert. When the box is cleared and written again in the same pass, one removal and one insert come out at the end of the pass, and the test checks only the removal's length ("-0:7"), probably because by then the characters are gone. Two problems follow. Under a flood every pass still produces an event, so the rate follows the line, not the listener. And a removal that arrives late leaves a screen reader's picture of the text out of step with the positions it receives.

I am moving removals onto a signal sent before the text is dropped, textAboutToBeRemoved, so the announcer can report the characters while they still exist. Only text already announced counts as removed. Text appended but not yet announced just leaves the pending count. Additions go through a single-shot QTimer that fires at the end of the pass, but not sooner than kInsertGapMs (100 ms) after the last insert announcement, tracked with a QDeadlineTimer. A queued call per pass would be the smaller edit, but it cannot limit the rate.

A large removal carrying its characters needs a cap. Clearing a big box would otherwise make one huge event. I am splitting removals into pieces of at most kMaxRemovedPiece (64 Ki) characters. A piece that would end on a high surrogate stops one character early, so no event splits a pair.

The edge cases I care about are these. Text appended and then cleared before its announcement must not show up in the removal. The test appends "z" and clears it, and expects the removal to be only the announced "ab中文\r\nxy". When the box is full and drops old lines, the removal must cover exactly the characters up to the line start where the drop ends, and must come before the insert of the new text. With setMaximumCharacters(16), appending "fourth\r\n" should first announce "-0:12\r\nthird\r\n" and later "+0:fourth\r\n". Turning accessibility on or off must disconnect both connections, stop the timer and reset the counts.

The test helper in this file, keepTextEvents with the TextEventsKept guard, goes into a shared header as AccessibleEventsKept. That lets other tests reuse it, probably the ones for the new status-line and lamp notices. It needs a way to take the text changes as strings and a way to wait for the next one, since a plain processEvents no longer shows an insert that falls inside the gap. The removal format should now carry the characters, not a count. The lamp names also gain a currentNameChanged signal, used elsewhere.

The tests should pin down several things. First, nothing is announced before the pass ends, then there is one gathered insert. Second, a second append within the gap is held back and merged with the next one ("+6:xy"). Third, a clear is announced at once, with its characters, and the following text in one insert. Fourth, dropping on overflow behaves as described above. A second test should fill the box with 65535 'a', an emoji whose pair sits across the 64 Ki boundary, and 80000 'b', then clear it. It expects exactly three removal pieces at position 0, none larger than 64 Ki, none ending on a high surrogate, and together equal to the original text.